Cleaning up leftover temporary files beside a file deletes every matching one, even when another running instance shares the folder and is mid-write. That can destroy its in-flight temporary file. Callers need a way to remove only stale leftovers, while existing callers keep current behaviour.

Today removeTemporaryFilesOf walks the folder of the file and unlinks every entry whose name isTemporaryNameOf matches the stem, whatever its kind or age. Within one process that is fine, since a leftover can only come from a killed write. In a folder that several instances write to, though, a matching name may belong to a write another instance is still doing, and unlinking it loses that write before its rename. Age is the only signal I have without coordination, so I'll let callers pass a minimum age as std::chrono::seconds, defaulting to zero so existing calls behave exactly as now.

With a nonzero age I lstat each candidate and delete it only if it is a regular file whose st_mtime is at or before now minus the age. Using lstat rather than stat means a symlink is never treated as a regular file. If lstat fails, the file stays. The header needs <chrono> and the doc comment should explain the rule. Tests should check that zero still removes everything matching, and that a fresh file survives a nonzero age while a backdated one goes.